The getMediaInfo panel gives out more than pathFromID does. When alice shares an album with bob, or hands out a share link to it, bob or the link visitor can open the info panel for a file in that album. The panel then shows the file's full path on alice's disk, such as /home/alice/ZeDuzov/garden.jpg, and its checksum. Yet pathFromID refuses bob the same path with "has no privilege". The panel should still show these callers the file's name and its other details. It should leave out path and md5sum unless the caller is one pathFromID would answer. Separately, a visitor request should be recognised only with the share link's token, not with the album ID alone.

At present the WhoMayAsk HTTP test does two things that no longer fit. It checks that bob, once the album is shared with him, gets the owner's absolute path in the panel, and it builds visitor requests with only shareAlbumId. Both match what the server does today, but they don't match what we want. The path field in the panel probably comes from the same record that pathFromID reads, and it skips the read-right check that pathFromID applies. The md5sum field comes with it.

I want one rule for both places. The panel includes path and md5sum only for a caller whom pathFromID would serve. It does not build its own notion of "owner". That keeps the two acts from drifting apart again. The rest of the panel stays as it is: name, EXIF such as DateTimeOriginal and Make, and the existing "no permission" answer for media outside what the caller may see. I would rather omit the two keys entirely than send them empty. An empty string would still tell the client that a value exists and is being withheld.

The gate is also moving to require a shareToken next to shareAlbumId. The album ID is not secret, so it should not be enough to make a caller a visitor. A missing token, an empty token, another link's token, or a token with an extra character all have to fall back to the session error. Because of that, every test that builds visitor queries by hand has to switch to a shared helper such as Visitor_Query, which appends both parameters. Otherwise the tests would hit kSessionError for the wrong reason. That covers this file and the tags, edits, gate, acts and LumaroHttp tests. The cases that must still fail, such as album B's query with A's session or no cookie at all, keep failing through the same helper.

In this file the shared-with-bob case should pin down two things: the name still reads garden.jpg, and the path is absent. Pinning the name shows that bob reaches the panel at all and is not simply being refused. The act-level test should cover the owner case, with the path and a set md5sum present. It should also confirm that pathFromID refuses bob, and then check that both bob and a token-bearing visitor get a panel without path or md5sum.